Several test and source files don't follow the formatting the rest of the code uses. Some lines run past the column limit, and some initializer lists are packed and aligned by hand. Bring these files into line with the project's formatter so a formatting check passes and later diffs show only real edits. Nothing about the behaviour, the test data or the expectations should change.

In the search-text tests, the `GermanOrder` case builds its `names` vector on one line that is too long for the column limit. The `SameWord` cases are packed two per line, with padding spaces added by hand to line up columns. The formatter would rewrite both. Because that list ends with a trailing comma, it would put each `SearchCase` on its own line. The same problems probably exist elsewhere, since other tests and the rarity sentence code have over-long initializers and expressions. In one source file the includes are out of order (`browser/documents.h` sits before `browser/detail/tables.h`). I would rather run the formatter over all of these than fence regions off with format-off comments, so the whole codebase follows one style.

This is purely a layout change, so the order of every element has to stay exactly as it is. That includes the `names` list, the cases and the string literals the formatter splits, such as `"Stra\xC3\x9F" "e"`, which must still concatenate to the same text. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files untouched.